The test that checks pictures running past their budgets are refused has a slow case: the GIF of 300 frames at 4096 x 4096 takes minutes to decode before it hits the default time budget. I want that case to reach the same refusal in a few seconds, so the suite stays quick while the time-budget behaviour is still checked.

Right now every case in PicturesPastTheirBudgetsAreRefusedAndTheirWorkStops builds a MediaHelper from default Limits. The only override is pictureResidentBytes, which is set when a case gives a nonzero room. The many-large-frames GIF is expected to fail with "time budget", but under the default budget that means waiting out the whole default time. What the test cares about is that the budget is enforced and the work is stopped, not how long the default is. A short budget proves the same thing.

I'll give Case a seconds field next to room, where 0 keeps the default, and set limits.pictureSeconds only when seconds is above 0. The GIF case gets 3 seconds. The SVG blur case stays on the defaults, since it can fail on either memory or time. I'm adding a field rather than shrinking the default because the other cases should still run against the real limits. I also need to check that pictureSeconds is a double in Limits and is honoured per picture. The case's existing assertions, that the refusal names the time budget and that the helper's work stops, should hold unchanged, just sooner.